On platforms or windows without a visible menu bar (for example the offscreen platform used by the window tests), the command shortcuts such as Ctrl+1/2/3 for the modes, pause and save stop working. This is because Qt only honours an application-wide shortcut while a visible widget carries its action. Windows need a way to get every command, the routing-preset entries included, so they can attach them. The parentless routing-preset submenu should also have clear ownership.

Right now AppCommands creates its actions and hands them out one at a time through getters like modeAction and saveAction. populate() is the only thing that puts them on widgets, by filling a menu bar. When there is no menu bar, or it isn't shown, nothing visible carries the actions, and Qt ignores their shortcuts. I'll add a method that returns every command in a single list: the mode actions in allAppModes order, then toggleDarkMode_, pause_, clearLog_, allNotesOff_, bypass_, save_, settings_ and quit_, followed by whatever presetsMenu_ currently holds. The preset entries are rebuilt by rebuildPresets, so the list is only a snapshot. A caller that attaches them has to fetch the list again after a rebuild, and that needs a look.

The preset menu is created with no parent, and today a connect to destroyed calls deleteLater on it. That is indirect, and it depends on an event loop running later. The MIDI menu doesn't own a submenu added with addMenu, so I'll keep it in a std::unique_ptr, which deletes it with the AppCommands object. presetsMenu() and populate then use .get(). A test should check that the Ctrl+digit shortcuts switch mode in a window that carries these actions.